The ext4 test case labelled "block groups disagree" flips the lowest bit of the inodes-per-group field. That makes the value odd and implausible, so the volume may be rejected for another reason and the group-count consistency check goes untested. The corruption should stay plausible and break only the agreement between group counts.

In the patched-boot-sector table for ext4.img, the "block groups disagree" entry XORs 0x01 into the byte at superblock offset 0x28, which is the inodes-per-group field. That changes the value by one and probably turns an even, well-aligned count into an odd one. A classifier that checks inodes-per-group for sanity or alignment would reject it before it ever compares the group count derived from blocks with the one derived from inodes. The case would still expect VolumeClass::Unrecognised and pass, but for the wrong reason.

I'll halve the field instead. The result stays round and plausible, but inodes-count divided by inodes-per-group now gives twice the block-derived group count, so only the cross-check should fail. The test file has Put32 but nothing to read a 32-bit field, so I'll add a matching little-endian Get32 beside it. The description gets clearer wording too. It's worth confirming that the halved value doesn't trip some other check on the classifier side, so the test really pins down the group-count comparison.